When the setup window reads a controller's setup, sends it, or compares it with the controller, the only sign of work is the small busy animation, and the user has no way to stop the transaction. A controller that does not answer leaves the user waiting with nothing to do. During a transaction, the window should show a progress window titled "Proszę czekać ...: " followed by the controller's name, with a line saying which of the three operations is running. Pressing "Anuluj" in that window should interrupt the transfer. The progress window should close when the transaction ends or the setup window closes.

Today `startCommand` checks `busy()` and the current controller id, then sets `ControllerLink::instance().Current` and `setBusy(operation)`. It then starts a `kwzlink::TWatekRs` worker that posts `msg::Completion` back to the window. `event` handles only that completion message. `workerEnded` and `completed` clear the busy state. Transfers can already be interrupted, because the destructor sets `InterruptRequest` before waiting on the worker. But nothing the user can reach does the same thing, and nothing tells the user what the window is doing.

I plan to open the existing progress window through `ShowProgressWindow` in `startCommand`. I'll pass the window itself so the progress window posts back to it, and pick the description text from the operation. I'll keep it in a `QPointer`, so a window that goes away on its own does not leave the pointer dangling. The progress window already reports "Anuluj" as a `msg::ProgressCancel` posted message. So `event` only needs to set `InterruptRequest` when that arrives while busy, and the worker then ends the usual way with its interrupted result. To close the progress window I'll post `msg::Progress` with zero arguments, probably the convention it uses for closing, and null the pointer. That goes in one helper, called from `completed`, from `workerEnded` (which covers a thread that ends without completing), and from the destructor. Calling it twice is harmless because the pointer is already null. The window also needs a `progressWindow()` accessor for tests.

For tests, a read should expose a progress window whose title is the prefix plus the controller name, and that window must disappear after the read finishes. A cancel test should hold the worker with the holding clock, press cancel, and check that `InterruptRequest` is set. After the worker is released, the result should be the "Przerwano transmisję z urządzeniem" error, and `progressWindow()` should go back to null.